Map files are always read and written as Windows-1251. A file saved in UTF-8 reads as garbled text, and rewriting it in place mangles its lines. The program should notice UTF-8 files and keep them in UTF-8. New maps should still default to Windows-1251, with UTF-8 available when the user asks for it.

Today MapFile decodes every line with Windows1251::decode. That happens in ReadBytes, lineTitle and line. Lines that the program makes or changes are encoded with Windows1251::encode, both in appendRawLine and in ToBytes. So a UTF-8 file is misread, and once edited lines are written back the file ends up in mixed encodings. The encoding has to become a property of the document rather than a fixed choice. I am giving MapFile a public Encoding member that ReadBytes sets from the bytes and every decode and encode path uses. The detection rule is UTF-8 when the bytes are valid UTF-8 and hold a non-ASCII character, and Windows-1251 otherwise. An all-ASCII file reads the same either way, so I also record EncodingFromBytes. Callers such as the list tool can then tell whether the encoding was actually detected or just defaulted.

The error message in ToBytes has to name the encoding that was really used. The map creator needs a choice of encoding, saved as a setting. The list run probably needs an encoding parameter too, and its "Windows-1251 cannot hold" message still needs a look. Tests should pin down four things: detection of UTF-8, Windows-1251 and pure ASCII; a round trip that keeps UTF-8 bytes; appended lines being encoded in the file's encoding; and the UTF-8 wording of the error message.